The batch copy mode still sends each record's values as parameters of a prepared statement. The PostgreSQL driver keeps per-session prepared-statement bookkeeping for this, and every driver has to implement an entry point just for it. Batch mode should load records through COPY instead, and the prepared-statement path should disappear from the driver interface and the PostgreSQL driver. The results must not change: batch mode has to store the same values as exact mode, fail with the same message, and report each record as the same INSERT text that exact mode reports.

Right now the PostgreSQL driver's ExecutePrepared takes a span of TPreparedExecution, each a pointer to the statement text and a span of parameter texts. It refuses to run while a COPY is active. When FPreparedTexts has reached kMostPrepared entries, it runs "deallocate all" and clears that list. It rejects any value holding a zero byte with an ESqlBatchError that carries the execution's index, and it calls CheckReady on each statement. Prepared then finds the text in FPreparedTexts or prepares it under the name "varkelo_" plus its one-based position. Finally everything goes through RunPipeline with PQsendQueryPrepared, using one shared parameter array sized to the largest value count.

All of that machinery exists only to serve batch mode. Batch mode is moving to COPY, so nothing calls ExecutePrepared anymore. Keeping it would mean carrying a session cache that has its own eviction rule and naming scheme, plus a pure virtual that every driver must implement, all for a path no caller reaches. I considered leaving the method on the interface as a general facility. I'd rather remove it, because an unused prepared-statement cache is the kind of state that goes stale quietly. The COPY path already has its own tracking through FActiveCopy and the copy-in object.

So I remove ExecutePrepared and Prepared from TPgDriver, along with FPreparedTexts, kMostPrepared, and the <span> include. In the shared driver header I drop the virtual, the TPreparedExecution struct, and its <span> include. Other drivers that implement the interface probably override ExecutePrepared too, and they will stop compiling until their overrides go. I still need to look at each of them and at any test doubles. HoldsZeroByte stays, because the COPY and text paths presumably still need it. I also need to check whether <algorithm> is still used once std::find and std::max leave this file. ExecuteBatch and RunPipeline stay as they are.

On the strategy side, batch mode no longer needs raw values with a quoting flag. Exact mode's strategy now takes a vector of literals and builds the INSERT from them. It still calls Tell with skInsert and then ExecuteOne, so exact mode behaves as it did. Batch mode has to tell each record using that same INSERT text even though it sends the data through COPY. That keeps whatever a user watches identical between the two modes.

A few edge cases matter. The old error for a zero byte was raised per execution with its index, and the COPY path must still report a bad record without shifting the record numbering. The exact mode's failure text, for example "value too long", must come out unchanged from COPY. That is not automatic, since COPY errors are phrased by the server differently from INSERT errors, and I need to make sure the failing record is re-run or reported so the message matches. Sessions that used to build up prepared statements no longer need any deallocation.

The test that compares the modes should keep asserting that stored rows match across modes, including the numeric, date, boolean, padded, quoted, and backslash values, and that the failure strings are equal. It should also record each sent text in both modes and require the batch list to equal the exact list. Its comment should describe COPY, not prepared statements.